A line ended by a CR alone is not answered straight away. When a CR is the last byte of an arrival, the server holds it back and waits to see whether an LF follows, and it waits longer for clients whose lines usually end in CR LF. CR-only clients see needless delay, and the timing is hard to reason about. A line that ends in CR just before the client disconnects may also never be run. Every CR should end its line at once. An LF that follows should still never become an empty command, and a client that sends CR LF should get CR LF back when possible.

Today each receive buffer carries hold state: crHold, lineEnd (Unknown, CrLf or Cr) and lastArrival, plus a global gLastCrHold. FrameSlot passes holdTrailingCR into FrameReceivedText. When a CR sits at the very end of the buffer it stays unframed and HoldCR arms a timer, which is longer for a client whose last CR-ended line was CR LF. ReleaseHeldCR frames it later. So a plain CR client waits on every line, and a line whose CR is held when the socket closes probably never reaches the queue. The framing tests record exactly this: "VERSION\r" frames nothing and leaves "VERSION\r" in the buffer.

I want to remove the hold completely. FrameReceivedText will frame a trailing CR as a line with a CR terminator, and FrameSlot will stop passing a hold flag and stop returning whether it held one. The crEnded flag already handles the next step: when the last line ended in CR and the buffer is now empty, an LF that arrives next is that CR's other half, not an empty LF-terminated command. What changes is what happens to that LF. Dropping it is not enough, because a CR LF client whose CR and LF arrive separately would then get CR-only replies. So if the reply has not been sent yet, meaning the command is still queued or is running, its terminator should become CR LF. If the reply has already gone, the LF is simply discarded.

To find that command I need a stable identity for queue records. I can see two options: a pointer or iterator into gQueue, or a running count. Deque iterators are invalidated by pushes and pops, so I will count records ever appended in gAppended and store the last line's number in crRecord. The queue head is then record gAppended - size + 1, and a record's position follows by arithmetic. AddCommand can refuse a line when the queue is full; in that case it answers at once and gAppended does not move, so crRecord is 0 and a later LF is dropped. The running command still needs a check: I need to confirm where the command manager keeps the record it has popped so that its terminator can still be changed.

One edge case is easy to miss. The record's text includes its terminator, and gQueuedBytes counts that text. Growing a CR into CR LF therefore has to adjust the count as well. Otherwise the count drifts, the later subtraction is off, and the reading pause decided in UpdateReadingFlow goes wrong. Other cases: "\n\n" after a CR should drop the first LF and frame the second as an empty LF line. Any other arrival clears crEnded, so an LF that follows non-empty text is an ordinary terminator.

The session tests need rewriting. Three connections cover the basic cases: an LF that completes a CR whose reply has gone (dropped), a plain CR LF line after a CR line, and a double LF that yields one "Error: Unknown command\n". A fourth connection sends "7 #WAIT 1000\r", then after about 200 ms "\n8 VERSION\r", then after about 500 ms "\n". The first LF upgrades the running #WAIT's reply and the second upgrades the queued 8, so the expected reply is "7\r\n8 Version: 4.2\r\n". A final "9 VERSION\r" answered normally shows that reading continues and the byte count stayed right. These timers need QTimer.

The framing table loses its hold column and gains rows where the trailing CR is framed. The end-to-end test should add a third client that sends "8 VERSION\r" and closes at once during a #WAIT. Its command must be logged as [CMD] for session 3 and then skipped as no longer valid, which shows that nothing is lost on close. The comment there about CR LF connections waiting longer also has to go.